Instrument file jobs (backup, compare, comparing two files, and restore) leave no record in the event journal of which job ran or on which file. That holds whether the jobs start from the Files screen or from the command line. A journal entry needs to say what kind of job it was and which file or files it used, so that an operator can later see what was done to the instrument and from what.

Right now each of backup, compare, compareFiles and restore in SetupJob begins by clearing `lines`, and nothing else. Once a job is done, the only things left on the object are the report lines, the comparison rows and the write results. Whatever records the job in the journal has no way to tell a backup from a restore, or to know which path was used. I'll keep the newest job's kind and file on the object and expose them through `kind()` and `file()`. The journal wiring for the screen and for the console can then read them when the job finishes, without getting a new signal or parameter.

All four entry points share the same start: clear the lines, then set the kind and the file. So I'll put that in one private `begin(kind, file)` instead of repeating three statements in each. compareFiles has two paths, and I'll store them as one string, "first / second". Backup sets the kind before its asynchronous read starts, so the state is already there if the read fails. compare and restore also set it before `load`, so a file that fails to load is still recorded with the right kind and path. A test should start each job and then check `kind()` and `file()`, including the compare_files pair and the case where load fails.